Closing a host's socket and freeing a fetched answer are each written out by hand in several places. Every place repeats the same "if the handle is positive, close it and set it to zero" dance, and every early return in the fetch loop has to remember to free the answer. When one copy gets the order or the reset wrong, a socket can be closed twice, and by then its number may belong to another socket. An answer can also leak. I want closing to happen once and in one way everywhere, and answers released without manual frees, while callers still get back the same heap strings as today.

Right now `HOST_CONN::Reconnect`, `FETCH_CONNS::~FETCH_CONNS` and `HOST_POOL::~HOST_POOL` each check `sock.hSocket > 0`, call `theSocketCalls.pClose` and zero the handle. The socket code's own failure paths in `TCP_SOCKET::Open`, after `bind()` and `connect()`, do the same by hand. The test helper `Connected` closes through `SockClose` and does not zero the handle. In `Fetch`, the result of `HttpGet` is a raw `char*` that is freed when the answer is empty and returned when it is not. `HttpGet` frees its malloc'd buffer on each error branch before it returns a `HeapCopy` marker.

I'll give `TCP_SOCKET` a `Close()` that calls `pClose` only when the handle is positive and then always sets it to zero. A second call is then harmless and never reaches the system with a stale number. All of those sites call it instead of their own copies. The open failures keep logging before they close, since the close may change the error code the log line reports. For answers I'll use the owning `HeapText` wrapper that the tests already use, moved somewhere net code can include it as `HEAP_TEXT`. In `Fetch`, `bAnswered` needs a non-null answer whose first byte is not `'\0'`, so an empty answer still counts as a miss and gets the penalty sample. Only a good answer leaves through `release()`. The error branches in `HttpGet` stop freeing by hand, and the path for a header closed early releases the empty buffer. The functions still return `char*`, so callers that free with `std::free` keep working. The benchmark and the test helpers switch to the wrapper.

A test should pin down that `Close()` on a socket that was never opened makes no system call. It should also check that closing an opened socket twice reaches `pClose` exactly once, with the opened handle, and leaves `hSocket` at 0. The existing `HttpGet` tests should pass unchanged through the wrapper.